A software pulse through the trigger system costs too much. Every step re-reads the full set of trigger settings from the registers and reconfigures the engine, even when none of them has changed. That re-read accounts for about half the cost of a software pulse. The settings can only change when a register is written, so the engine should pick up new settings after a write that touches one of them. It should not pay for a full read on every step. Behaviour must stay the same, including right after a design load.

Right now refreshSettingsLocked builds a complete settings struct on every call. It does this through trigger::readTriggerSettings with readLocked as the reader, and passes the result to engine.configure. registerWritten calls it on every write whose id maps to a register before stepping the engine, and it is probably called on other step paths as well. Settings only change through register writes, and the board reports all of those to registerWritten. Values we force ourselves with forceLocked stand in for status, not settings. So the repeated read is pure overhead.

I'll add a settingsCurrent flag to State, starting false. refreshSettingsLocked returns early when the flag is set and sets it after configuring. A fresh State therefore reads once. I still need to check that a design load resets State or clears the flag, because otherwise a reload could keep stale settings. I could invalidate on every write, but that would hand back most of the saving, since pulses are themselves writes. Instead I'll invalidate only when the written register is one the settings read from. I don't want to keep a hand-maintained list that can drift from readTriggerSettings, so I'll derive the set by running readTriggerSettings with a callback that records each Reg in a bitset sized by Reg::Count and returns zero. That stays correct as settings are added, as long as readTriggerSettings reads the same registers no matter what values come back. A function-local static computes the set once. Writes whose id maps to Reg::Count already return early.

Tests should cover three things. A write to a settings register must change engine behaviour on the very next step. A pulse write must not cause a settings re-read. After a design load the settings must be read fresh.